On a network client, opening a panel in the designer can bring up the wrong panel. The list shows the server's keys, but the local copy keeps panels under its own table keys. Saving can then write one panel's design over another. Separately, a new panel can be saved under a name another panel already has, even though groups, clients' copies and the server's design files all find a panel by name. I want a network client to always open and save the panel that was chosen, and saving a new panel under a name already in use to be refused with a prompt to pick another name.

Today LoadLocal runs PanelQuery(key) against the local connection and looks up Navigate by AutoID. On a standalone install that key is the real one. On a network client (NetworkMode() == 1) the key comes from the server's list, while the local copy numbers its rows itself. The same number can therefore point at a different local panel. LoadLocal then sets PanelName from that row and PanelKey to the chosen key, so the view shows another panel's design under the chosen key. The next save can then overwrite the wrong panel.

The one thing both sides share is the name. So in network mode I first ask the server for the NavigateName of that key, using QueryRows. Then I look up the local cache by that name, escaping it with SqlEscaped, and take PanelName from the server rather than from the local row. A key-mapping table or syncing AutoIDs across databases would be heavier and still fragile. Falling back to LoadRemote whenever the cache can't answer with certainty is simpler and keeps things correct. That fallback covers four cases: the server can't be asked, it has no such row, the cache has no row of that name, or the cache has more than one row of that name. The last case matters because the local GetRecordCount() must be exactly 1. A duplicate name means the cache can't tell the panels apart. Standalone mode keeps the old by-key query and keeps reading the name from the row.

Lookup by name only works if names are unique. Today OnSave lets a new panel take any name from the name dialog. So after the dialog, for a new panel, I query Navigate for that name. If the query fails, I show "保存新数据失败" and return false. If a row exists, I show "已有同名面板,请为新面板更改一个名称!" and return false without inserting. Because the refused panel keeps no key, the next save offers the name dialog again. The dialog is pre-filled with PanelName, which now holds the refused name. Saving an already-saved panel under its own name must not be caught by this check. I place the check only in the path that asks for a name for a new panel. I should confirm that this path really runs only when PanelKey is unset.

The new includes are request_environment for NetworkMode and sql_literal for SqlEscaped. QueryRows is presumably already reachable through the existing headers, which I need to check. Names with apostrophes go through SqlEscaped in both the load query and the save query.

Tests should pin down several things. A second new panel named like the first is refused with exactly that message, and no row is added. Its PanelKey stays -1. Its next save dialog offers the refused name, and it then saves under a new name. Re-saving the first panel still succeeds without adding a row. For the network client, a cached panel whose local AutoID differs from the server key is loaded by name. When the cache is missing or ambiguous, the panel is read from the server.